Test failure messages across the suite have to turn every QString into std::string with toStdString() before streaming it into a gtest assertion. That is noisy and easy to forget. Assertions should accept QString (and related Qt text) directly as failure context, so the tests read more cleanly.

In the amount view test, each unreadable input ("12abc", "nan", the long digit string) is attached to the EXPECT_EQ on total() and totalAccount1() as text.toStdString(). That is only there so gtest's message stream will take it. The same pattern appears in the QIF parser, invoice text flow, budget, import and register tests. The cleaner fix is to let gtest stream QString itself. An operator<< for QString that gtest's Message can find probably belongs in a shared test header, and it still needs a look to confirm every test file includes it. I prefer that to a helper such as a short conversion wrapper, because callers would still have to remember to call the wrapper.

With that in place I drop the toStdString() calls everywhere. This includes joined lists and expressions like the ternary over localizedDescription(), whose empty branch becomes QString(). The output should be UTF-8 so non-ASCII keys stay readable. No behaviour under test changes. What needs checking is that every touched test compiles and that failure messages still show the offending text.